Text length is counted in on-screen characters. A database column counts code points, so a family emoji counts as one here but as several there. Names and comments that pass our limits can then overflow a column. Length should be counted the way the columns count it, and truncation should keep within that count without splitting a visible character.

`CharacterCount` walks a `QTextBoundaryFinder` over graphemes, so a combined emoji counts as one. A server column counts code points. The user-input check already knows this: it keeps its own loop that skips low surrogates. I am moving that loop into `CharacterCount` so there is one rule. Every caller can then use it: `TooLong`, and the new type-name, expense-name and comment limits in `CheckRecord`. That loop counts every UTF-16 unit that is not a low surrogate, so an unpaired low surrogate counts as zero.

`LeftCharacters` still has to stop on grapheme boundaries, or a cut could leave half an emoji. Its budget is now code points, though. I walk the grapheme boundaries and add the code-point count of each cluster. I stop before the first cluster that would push the total past `count`. A cluster that does not fit is dropped whole, so the result can be shorter than `count`. If `count` is zero, the result is empty. Tests should cover a family emoji counted as its parts, and a cut just before that emoji, with and without room for it.